Each Super Krunk circle move rebuilds the list of Lines it claims from scratch, even though that list only ever depends on the Cell, whether the board is Globoria, and the plus variant. Moves should reuse a fixed answer rather than recompute and copy it every time.

Today superKrunkClaims works out the row and column from k. It wraps or drops neighbours depending on globoria, and pushes side and continuation Lines into a fresh vector that it returns by value. SquareWindow::circleClaims does the same for plain Krunk by building the four sides inline. The inputs are only 2 × 2 × kCells combinations, so the answers never change. I can compute every table once, on first use, in a function-local static, and have superKrunkClaims return a const reference. The current body becomes a private helper.

I'm not using a cache filled lazily per cell, because the full table is small and a static initialiser keeps things simple. The tables are indexed 1..kCells, so index 0 stays empty, and .at() throws on a k past kCells. The header signature changes, so callers like circleClaims must return a reference too. A test should check that every cell's lists are unchanged for all four board and variant combinations.